End-to-end tests can hang at teardown. If a program run under the test output collector starts a helper that inherits its output, the collector keeps waiting for end of output after the program has exited. The test then never finishes. The collector should stop reading when asked, even if some other process still holds the output open.

The shared test header also mixes two jobs: running programs and server folders, and the network caller with its log-in helpers. Existing tests should keep compiling unchanged while the caller lives on its own.

Today TOutputCollector starts a program and a reader that appends what it prints to out_. The reader sets eof_ under the mutex and wakes cv_ when the stream ends. End of stream only comes when every holder of the write side has let go. The server under test can start other programs. If one of them inherits that output and outlives the server, the reader never sees end of file. Whatever waits for the reader to finish, probably the destructor, then blocks and the test run stalls.

I want a way to tell the reader to stop no matter what the stream is doing, so I'm adding a std::atomic<bool> stopReading_ to the collector. It has to be atomic rather than a bool guarded by mu_. The side asking for the stop must not need the mutex, and the reader checks the flag between reads without holding the lock. The flag alone isn't enough if the reader sits in a blocking read. I still need to check the reader loop in the source file: either its reads are cut into bounded waits that look at the flag, or the stopping side also breaks the read. I considered killing the whole process tree instead. That is platform-specific, and it is the wrong tool when the real problem is just that our own reader won't let go. Output that arrives after the stop is dropped. That is fine because nothing reads Output() by then. The stop path should still mark the end and notify cv_ so no waiter sleeps forever.

The second part is structural. TTelnetClient, with its telnet decoding, escape tracking and cursor-request answers, sits in the same header as the process and server-folder helpers. So do ReachNamePrompt, MakeAccount and LogIn. The header pulls in platform/net.h only for plat::TSocketHandle and plat::kInvalidSocket in the client, and <map> no longer seems needed. I'm moving the client and its log-in helpers into their own header, e2e/client.h, and including that here so every test that includes this header still sees the same names. Visible is also leaving this header. It formats bytes for failure messages and probably belongs with the client's expectations. I need to make sure it is declared in the new header and its definition moves too, otherwise the link breaks.

While I'm here I'm rewording the comment on TServerDir::Set. It now says a setting goes into kelvsrv.ini on the next WriteIni or Start. I need to confirm that Start really rewrites the ini each time and not only when iniWritten_ is false. If it doesn't, either that code or the comment has to change to match. The Start declaration in the collector is just joined onto one line. The include order is also regrouped into gtest, standard headers, then project headers, which matches how the other new sources are laid out.

Other places also need a look: the source file that defined the client and helpers has to be split the same way, and the test build needs to compile the new source file. A grep for TTelnetClient, Visible and the log-in helpers will show whether any test reached them some other way than through this header.

A test should pin down the hang. It should run, under the collector, a small program that starts a long-lived child inheriting its output and then exits. The collector should be destroyed or stopped within a short bound, and Output() should still hold what the parent printed. A normal short program should still reach end of output the ordinary way and give full output.